On a shared workstation, a student who cannot write to the program's shared registry.reg loses everything they change during use, such as the typed name, the chosen test and mode, and the editor view settings. These values should be kept in a settings file the user owns, so they carry over to the next start.

Today the registry code knows only one file. RegistryFilePath gives either the file named by QUILMAR_REGISTRY or registry.reg in the program folder, and RegistryFile::readKey reads whatever filePath_ holds. A user without write access to that folder cannot save anything to it. The settings store is going to keep a handful of per-use values (UserName, ListIndex, TestType and the font and wrap settings) in a second, personal file. So I need a helper that puts registry.reg in the user's configuration folder, with PersonalConfigFolder() as the default argument, which means the header must include base/ProgramFolder.h.

The system may name no such folder. In that case the helper returns an empty QString instead of a path relative to the working directory. readKey then has to treat an empty path as a file with no values and return an empty key before it tries ReadWholeFile, so callers never need to check for it themselves. I am updating the readKey comment to say so. Tests should pin down three things: an empty config folder yields an empty path, reading a RegistryFile with an empty path yields no values, and a valid folder yields folder/registry.reg.